In the create-task dialog, the ports table does not lay out its columns well when it is small. When the table is narrower than the two columns need together, the port column keeps its full default width and runs off the right edge, so users must scroll sideways to read port names. Column sizing also reacts to the table widget's outer size rather than the area actually available for rows, which can be off by the header and scrollbar. The port column should stay within view in a narrow table, and sizing should follow the usable area.

Right now the dialog installs its event filter on the ports table widget itself, and eventFilter calls shareColumnWidths whenever that widget gets a Resize event. shareColumnWidths takes the widget width, subtracts 360, halves it, clamps it at zero to get `extra`, and sets column 0 to extra + 102 and column 1 to extra + 240. When the table is narrow, `extra` is zero and the columns are fixed at 102 and 240. With stretchLastSection turned off, anything that does not fit spills into a horizontal scroll.

There are two problems. The first is that the width that matters for fitting columns is the viewport's width, not the outer widget's. The frame, the vertical header and a vertical scrollbar all take space away. The viewport can also change size without the table's outer size changing, for example when a vertical scrollbar appears after fillPorts adds rows. Watching the widget's Resize misses that case. So I move the filter to ui->ports->viewport() and compare against the viewport in eventFilter. The second problem is the fixed 240 for the port column when space is short.

For the fix, I keep the existing `extra` calculation as it is, so wide tables behave exactly as before. Only when `extra` is zero do I use the room left after the first column: the viewport width minus (extra + 102). If that room is under the default port width, I shrink the port column to fit. I add a floor so it does not shrink below 80. Below that, a squeezed column is less useful than scrolling, so in that case I keep 240 and let the scrollbar appear. I considered switching on stretchLastSection or a Stretch resize mode instead. The code turns stretching off on purpose and sizes the columns by hand, so I stay inside that scheme rather than change the header policy.

Edge cases: at exactly extra == 0 with plenty of room, `room` is at least 240 and the default stays. Before the first show, the viewport width may be tiny or zero. Then `room` is at most 80, the condition fails, and the default widths apply; the showEvent path and later resizes fix it up. Setting column widths can change whether the horizontal scrollbar is visible. That resizes the viewport and triggers the filter again. The result should settle because the calculation is deterministic, but it deserves a check for flicker. I also mirror the installation in the destructor with removeEventFilter on the viewport, before `delete ui`, so no resize can reach a dialog that is half destroyed. Along the way I drop the "// ----" section banner comments, which add nothing.

Nothing else in the file should need to change for this. eventFilter probably also handles keys and mouse on other watched objects, and those branches are left alone. It is still worth checking whether anything else relied on the filter being on the table widget itself.

A test should pin down several things. A table wide enough keeps the widths extra + 102 and extra + 240. A narrow table whose viewport leaves between 80 and 240 after the first column gets a port column equal to exactly that remaining room. A very narrow table falls back to 240. A viewport-only resize, such as a vertical scrollbar appearing after rows are added, triggers a recomputation.